The save benchmark and the undo benchmark each carry their own hand-rolled temporary-folder class. Each one makes a folder under /tmp, points the module info at it, and removes it afterwards. The copies have already drifted apart: only one sets a file title and a profile path. I want a single shared scratch-folder helper, so every benchmark that writes a project file sets up and tears down its environment the same way.

Right now Save builds a local CScratch. Its constructor calls mkdtemp on a "/tmp/desktop-save-bench-XXXXXX" pattern. It then fills a tmcFileInfo with the module directory, the file title "TamselCAD", and the .ini profile and .log paths inside that folder, and installs it with SetModuleInfo. The destructor restores the previous info and runs remove_all, ignoring errors. The undo benchmark's CProjectFile does nearly the same with its own pattern, but sets only the directory and the log file. The profile matters here because the save writes its recent files to the settings file. The undo copy never redirects the profile, which is the kind of drift I want gone.

I'll move this into a CScratchFolder in its own header. It gets a Project() accessor, and both benchmarks use it. In the undo benchmark, CProjectFile then holds it as a member in place of doing the setup itself. I could have kept each copy and only fixed the missing fields, but the next benchmark would just copy one again. The shared helper should probably set every field the save copy sets now. The edge cases stay as they are: a failed mkdtemp leaves the path empty, and cleanup is skipped in that case. Once the move is done, the stdlib and filesystem includes the old classes used should be dropped where nothing else needs them. A quick test would check that the project path lands in the folder, that the previous module info comes back on destruction, and that the folder is gone afterwards.